On the browse form's tool bar, the company label and combo, the navigator, the query box, the notes control and the preview/report buttons can overlap one another or be squeezed below the size they need. That leaves controls unreadable or unusable. The bar should keep every one of them visible, apart from the others, and at least as wide as its minimum size hint, unless it has a fixed size.

The panelFitsWithoutOverlaps test in TstFrmVeZezev already walks the panel's child widgets pairwise. It fails only if an intersection wider than one pixel shows up. That does not speak to the tool bar row: it does not demand that each of lblEmpresa, cmbEmpresa, VNvgdrFrm, DBQbe1, NotasTavrel, spbPreview and spbReporte is shown. Nor does it demand that a control is given at least its minimumSizeHint width. So a layout that crushes the navigator or the notes control can probably still pass. I intend to fix how those bar controls are laid out and, with that, pin the result down in the test.

For the test, I list exactly those seven widgets on FrmVeZezev. Each must be visible. Each must be at least its minimumSizeHint width, except widgets whose minimumSize equals their maximumSize, since a fixed-size control can legitimately be narrower than its hint. No two may intersect at all; unlike the looser panel check, there is no one-pixel tolerance here. The test needs the TVNavegador.h and TVNotas.h headers so it can reach the concrete types. The width check's failure message reports the class name so the offending control is clear.